Writing catalogue graphics from the command line cannot yet produce EPS polar diagrams, although the GUI can. Users want a catalogue render run to write EPS files for the polar diagram of each selected product, named as the window names them and placed in the output folder. The polar diagram should also honour the setup's "print legend" choice, which is ignored today.

The shared helper file builds TDiagramSettings from SetupData and can write WMF-style graphic files per product through WriteProductGraphicFiles. Nothing there writes EPS. The polar settings also never pick up setup.MISC.PRLEG, so the legend flag in the setup has no effect on diagrams produced through this path. The fix for that part is to set settings.polar.PrintLegend in DiagramSettings.

For EPS I am adding a loop next to the existing one rather than folding EPS into the metafile path. EPS goes through DrawPolarEPS with a TRecordingDC and kEpsFrame, not through a recorded metafile, and it only applies to the polar diagram. Each product record is loaded with LoadProductRecord. A record that fails to load is skipped. The file name comes from EpsFileName in the output directory, and an empty name or a failed draw stops the run. The function returns how many files were written so the caller can report a partial result. That return value is what a test should check: skipped keys don't count, and the loop stops at the first failure. The CLI render command refuses EPS for any kind other than polar, and it probably also builds EPS bytes through its own diagramfile route. Whether that route and this helper agree on the file name still needs a look.